The setup and update code still depends on std::filesystem paths for converting between UTF-8 text and native paths, which drags heavy library machinery into the setup program. Path conversion should stop relying on it, while package reading and verification keep working, including with non-ASCII paths.

Today ReadPackage and VerifyPackage open the package by passing vx::PathFromUtf8(path) straight to std::ifstream. That works only because the conversion returns a std::filesystem::path. I am switching PathFromUtf8 and PathToUtf8 to the project's own vx::FilePath so the setup side no longer leans on the library path type. Once I do, std::ifstream will no longer take the result directly, and both call sites here will stop compiling.

The simplest fix is to wrap the result in std::filesystem::path explicitly where the stream is opened. FileSource gets the same treatment, and the tests already construct fs::path from a FilePath. This file looks like a package inspection and verification tool rather than part of the setup program itself, so keeping std::filesystem here is probably acceptable.

I could move these reads onto vx::BinaryFile instead. That would mean reworking the stream-based parsing and the chunked verify loop, which is more than this conversion needs.

The thing to preserve is the native wide string on Windows. Wrapping must carry it over unchanged so Unicode package paths still open. A check that a package under a non-ASCII folder can still be read and verified would pin this down.